When a pandas DataFrame, a Series or pd.NA is passed where a possibly-false argument is accepted, such as the score function for training, the user gets pandas' "truth value is ambiguous" error or a bare TypeError. The argument check's own message never appears. These values should be refused the way any other wrong kind is, with the TypeError that names the argument and says what to pass.

Today `Arg::check` calls `truthy` whenever `falsy_` is set, and `score_step` does the same on the score argument. `truthy` wraps `PyObject_IsTrue` in `checked`, so any error from `__bool__` or `__len__` passes through. A frame or series raises ValueError ("ambiguous") and pd.NA raises TypeError, so the user sees that error and not our message. A value with no truth value is not a false value, so the check should simply go on to the kind's own test, which refuses it.

I'll add a helper, `truth_if_any`, next to `attr_or_absent`. It returns the bool, or nothing when the failure is ValueError or TypeError, and it clears the error in that case. Any other exception it rethrows with `error_already_set`. I won't change `truthy`, because other callers probably rely on errors passing through. Both call sites treat "no truth value" like "true". I'll also expose the helper to Python for tests and update the score docstring. Tests should show that a DataFrame, a Series and pd.NA as score get the naming TypeError, and that None still gets kScoreInvalid.